Two test files each keep their own hand-typed copy of the 26 factory preset names. One is the plugin-host program test and the other is the in-process processor test. If a preset is renamed or reordered, both copies have to be edited, and they can quietly drift apart. I want a single shared list of factory preset names that every test checks against.

Right now this host test defines an anonymous-namespace array, factoryNames, with the 26 names from "Concert Hall" through "One Bar Wash". It uses that array in two places. For VST3 it compares each listed program against it in order. For LV2 it builds a sorted juce::StringArray from it, because the LV2 host lists presets by URI. The processor-level HostPrograms test carries an identical array. Duplicating the table this way invites mismatch. I'll move the names into one test header, FactoryPresetNames.h, exposing factoryPresetNames. Both files will include it and drop their local copies. I'm keeping it in a test header rather than pulling names from the production preset code on purpose. The tests exist to pin the expected names independently, so deriving them from the code under test would make the checks circular.

The shared array must stay a plain C array of 26 const char* pointers. The juce::StringArray (pointer, 26) constructor and the indexed EXPECT_EQ loops both depend on that. The hard-coded 26 stays in both loops. The header's array needs internal linkage, or an inline definition, so that two test translation units including it don't clash at link time. I'll leave the behaviour of the tests unchanged.